The SDL window in the Linux player is bound directly to the saver-window controller. It holds a pointer to that class, calls its form handlers by name, and checks whether it has closed. The platform layer therefore depends on the saver layer. It also reaches into the saver for the window title.

I want the window to report its events through a neutral interface that any listener can implement. The controller should decide for itself which events to ignore after closing. The player's main should be the one place that knows both sides and wires them together. This keeps the back end reusable and testable without the saver.

Today TSdlWindow stores a TfmStndAlneScr pointer set through SetController. Its Dispatch first checks Closed() and then calls Close, FormResize, FormMouseMove, FormMouseDown, FormKeyDown and MediaPlayerNotify directly. ProcessMessages also calls Close when the foreign window disappears. The header forward-declares the controller, and the source includes the saver header. CreateOwn uses kSaverTitle, and the platform's error boxes probably use it too. So the SDL back end cannot be built or reused without the saver.

I will give the window a TWindowEvents pointer, set through SetEvents. Dispatch will call that interface's methods: WindowCloseRequested, WindowResized, the mouse and key events, and MusicNotice. TfmStndAlneScr will implement the interface by forwarding to its existing handlers. It will also take over the rule "ignore once closed", because that is controller state the window should not inspect. The title becomes a parameter of CreateOwn and of the TSdlPlatform constructor, which keeps it in a member for ShowError. Main passes kSaverTitle to both. A simple alternative would keep the controller type and only drop the include, but that still couples the layers. The fake window in tests already wants the same seam, replacing its OnResize callback.

Main wires the form with SetEvents and clears it with a null pointer afterwards, and Dispatch still drops events while the pointer is null. A late music notice, or input queued behind a close, now reaches the controller, which must ignore it itself. Tests should check three things. A resize through the fake window reaches the controller's resize handling. Events after Close are no-ops. Forwarding maps each window event to the right handler.